Several test suites set process environment variables such as V9PC_SETTINGS_DIR, V9PC_UNIT_ADDRESS, V9PC_UNIT_PORT and V9PC_SERIAL_PORTS and then never put them back. Some unset them by hand at the end of a test, which is skipped when a comparison fails early, and some only set them in setup. The values then leak into later tests and make results depend on run order. Every test that changes these variables should leave the environment as it found it, even when it fails partway through.

In the settings test, init() sets V9PC_SETTINGS_DIR to the temporary folder with qputenv and clears V9PC_UNIT_ADDRESS with qunsetenv. cleanup() only calls ProgramSettings::reload() and restores neither variable. addressOverrideComesFirst sets V9PC_UNIT_ADDRESS, compares, and only then unsets it. A failing QCOMPARE returns from the test function, so the unset never runs and the override stays until the next init() clears it, or for every later test outside this suite. The other suites share the same pattern.

I want scoped restoration. There is a ScopedEnv helper under tests/support that I plan to use everywhere. Judging from its use, it saves the prior value on construction, either sets a new value or unsets the variable, and restores the prior value on destruction. In this file, per-test state that init() creates has to outlive init(), so I hold it as std::optional<ScopedEnv> members. init() emplaces them and cleanup() resets them. Inside a single test a local const ScopedEnv is enough. Order in cleanup() matters: reload() must run while V9PC_SETTINGS_DIR still points at this test's folder, so that any pending write lands there and not in the restored location. I reset the members after that, in the reverse order of their creation. The shared helper in the other header gets the same treatment: useSettingsFolder becomes an RAII SettingsFolder that reloads both on entry and on exit. Its callers, and the end-to-end and port-scan suites, switch to optional members.

A test should confirm two things. First, after a deliberately failing addressOverrideComesFirst, a later test sees V9PC_UNIT_ADDRESS unset. Second, after the suite finishes, V9PC_SETTINGS_DIR has its value from before the run. Running suites in different orders inside one process should give the same results.